The module-type handlers for the FP piezo driver and the n-pulse selector still live on the old form class. They use terse control names such as txt1, frm3 and chkAlives, and they write settings through raw registry helpers with HKEY_CURRENT_USER and a key constant. The voltage ranges are bare literals: 10.053, 2019, 10 and 161.19. The rest of the panel has moved to named controls and a settings object the tests can inject. These two handlers should follow, with the same visible behaviour, so the soak test can drive them and the range values are defined once.

Today optPiezo_Click and optNPulse_Click are members of FormPiezo. Each one writes "Module Type" through MiscFunctions::WriteSetting against HKEY_CURRENT_USER and kSettingsKey. Then it sets captions, visibility and the text of fields by their old names (formPiezo, frm1–frm3, txt1–txt3, chkSweep, chkAlign, framSetup, chkAlives). It sets RangeMin and RangeMax as literals, 0 to 10.053 for piezo and 0 to 2019 for n-pulse. Both give the driver field a tooltip built from 10 and 161.19. The piezo path also runs both lost-focus handlers and then the update.

The cause is the move to Panel. The new constructor already names its controls main_voltage, driver_voltage, threshold, main_frame, driver_frame, threshold_frame, setup_frame, keep_alives and so on, and OnLoad now calls OnPiezoSelected and OnNPulseSelected. It reads settings through settings_. The soak test writes "Module Type" through rig_.settings and calls panel().OnLoad(). If these handlers stay on FormPiezo with registry calls, nothing links, and a test's Piezo setting would go into the real registry instead of the rig.

I am rewriting the handlers one for one. Every call stays in the same order, because order matters here. In the piezo path the texts "0" and "17" are set before range_min and range_max change. OnMainVoltageLostFocus and OnDriverVoltageLostFocus then clamp against the new range, and OnUpdate runs last. The n-pulse path still does not call OnUpdate, and I keep it that way rather than add behaviour. Both paths set the window caption, and only the piezo path changes the frame captions to Fine and Coarse, while n-pulse restores High Voltage and Driver Supply.

For the numbers, I could keep literals and only rename. But the same bounds belong to the protocol's scaling and the field validation, so I use named constants. scales::kMainBottom, kPiezoMainTop and kNPulseMainTop come from device/protocol/scales.h. limits::kDriverMin and kDriverMax come from panel/field_limits.h. Their values must equal the old literals: 0, 10.053, 2019, 10 and 161.19. Otherwise the tooltips and clamping change without anyone noticing, so I need to check those headers. The settings/misc_functions.h include goes, and panel/form_piezo.h is replaced by panel/panel.h.

One edge case is the construction path. The constructor binds piezo_option.Click and npulse_option.Click only after it has set npulse_option's value. So selecting a type during OnLoad calls the handler explicitly, and setting the option's value may also fire Click if the control raises it on change. That stays as it was under the old form. The panel source's RoundCode treats a NaN quotient as 0, the case of a zero range before any profile is chosen. It relies on range_min and range_max being set only by these handlers, so I keep them as plain members that only these two handlers set.

A test should pin that a stored "Piezo" setting makes the rig load into the piezo profile. It should check the Fine and Coarse captions, that the threshold, sweep, align, setup and keep-alives controls are hidden with sweep and align cleared, and that the main field is clamped to 10.053. For n-pulse it should check the 1355V, 100V and 2.0V texts, the tooltips, and that the setting is written back through the injected settings rather than the registry. The soak test's field naming through ControlName already uses the new names.